The VideoDevice class in the mci namespace names its private data members plainly: deviceId, reader, window, timer, currentFrame, playEnd, seekExactly, pendingCallback. Code elsewhere in the project uses a trailing underscore for members. Here the plain names collide with accessors, parameters and locals, such as id versus deviceId and a local picture or window. The wanted outcome is that this class follows the same member naming convention, so the code reads consistently.

In the header, VideoDevice's private members carry bare names. In the implementation that makes it hard to tell state from locals. pictureFor keeps a local QImage picture next to reader and seekExactly. The constructor takes its reader under the parameter name frames only so that it does not clash with the reader member. Elsewhere in the codebase, members such as PacketTable's and ScannedFiles', the VideoWindow picture and the soak test fixture's fields are moving to a trailing underscore as well. So I add the suffix to all eight members: deviceId_, reader_, window_, timer_, currentFrame_, playEnd_, seekExactly_ and pendingCallback_. I keep every public name as it is: id(), position(), isPlaying(), setSeekExactly() and the rest. Callers should see no change.

The header edit covers the inline accessors and the private member declarations. The implementation file has to follow everywhere these members are used: the constructor initializer list and timer setup, the destructor's delete of window_.data(), lastFrame, hasWindow, placeWindow, pictureFor, show, play and stop. With the clash gone, the constructor parameter can be named reader again. It is probably worth checking nothing else reaches into these members by name, for instance a friend or a test. Behavior must not change. The existing tests for seeking, playback and notification are what should confirm that, and the build will catch any use I miss.